The deferral (Odroczenie) window computes its extra list day and its term preview through its own helpers. The extension window and the other event windows are moving to a shared model of the term window. The deferral window should follow that model too, so that both term forms compute these values the same way and can be tested without the UI.

Right now TOdroczenieForm::DzienDodatkowyListy calls DzienDodatkowy with dane.Umowa and okres.PierwszyOkres. PodgladTerminu calls PodgladOdroczenia with the contract, okres, N and the interest list. Meanwhile the base window now keeps its loaded state in a model, and TPrzedluzenieForm already asks the model for both values, passing TRodzajTerminu::Przedluzenie. If the deferral form keeps its own path, the two forms split again. Any fix to the rules would then have to be made in two places.

So I will include ModelOknaTerminu.h and route both methods through the shared functions with TRodzajTerminu::Odroczenie. A deferral has no amount or discount fields, so I pass 0 for both to PodgladTerminuOkna. Calling the free function needs the kredana:: qualifier, because otherwise the name resolves to the member itself. A test should check that the model gives the same extra day and the same preview as DzienDodatkowy and PodgladOdroczenia, including the first-period case. KomunikatPoTerminie stays as it is.